The check that none of our binaries defines a dynamic symbol another library also defines only compares each file against the libraries that file itself links. A plug-in that defines, say, a FreeType or libtiff function without linking that library passes, yet once a program that does link it loads the plug-in, the dynamic linker binds every caller to whichever definition it finds first. Weak definitions are also skipped outright, though a weak C function takes over callers just as a strong one does. The check should judge whole processes, meaning each program alone and with each plug-in it loads.

Today `TakenOver` takes one file, collects its strong dynamic definitions through `Defined(file, true)`, asks `ldd` which libraries outside the build directory that file pulls in, and reports any name those libraries also define. The main test runs this over every ELF file in `lib` and `bin`. The flaw is that interposition happens per process, not per link line. A plug-in under `lib` that defines `FT_Get_Char_Index` never links FreeType, so `LinkedOutside` never offers FreeType for comparison, and the clash only appears once `nivalo` loads it. The `strongOnly` filter also drops W, V, w, v and u symbols from our side entirely. That is right for inline functions and template instances that every user of a header emits, but wrong for a weakly defined C function such as `sqlite3_libversion`, which still wins the lookup.

I'll make the unit of checking a process. `Loaded` returns a file plus every library `ldd` lists with a path after "=>" for it. A process is then a program's `Loaded` list, optionally with one plug-in's list appended. Within a process, every file of ours (matched by the path prefix in `IsOurs`) is compared against every file that is not ours. Plug-ins are the ELF files in `lib` whose names do not start with "lib". The shared libraries are still covered, because any program that links them brings them into its process. I considered parsing each plug-in's intended host from the build, but that needs knowledge the test does not have. Pairing every program with every plug-in is a superset, which is stricter and simple, so I'll take that.

For weak symbols, `Defined` now returns a map from name to a weak flag instead of filtering. Copy-relocation slots, the linker marks and type A entries are always left out, since they define nothing of anyone's. A clash is excused only when our definition is weak and either the other side's is weak too or the name is a mangled C++ name starting with `_Z`. Those are the header-given definitions that agree by construction. Everything else is reported, and weak findings are labelled "(weak, also in …" so a reader can tell why the clash counts.

The pairings multiply: programs times plug-ins, each with many libraries. Running `nm` and `readelf` again for every pair would be slow, so `Defined` caches per file, and `TakenOverFrom` caches per pair of our file and their library. `TakenOver` puts the process's files into a set first, because a library both the program and the plug-in pull in would otherwise be counted twice. Findings are also gathered in sets, so the same clash seen through several processes is reported once per process label.

The old negative test used `NV_TAKES_OVER_MODULE`. I'll replace it with a table of planted plug-ins in `NV_PLANTED_DIR`: a strong and a weak FreeType definition loaded into `nivalo`, a strong `TIFFOpen` into `pagelook`, a weak `sqlite3_libversion`, the old take-over module, and a plug-in defining only its own symbols, which must yield nothing. The build files need to produce these plug-ins and pass the new directory define. Whether that is already arranged still needs a look.

The test should pin down that each planted clash gives exactly one finding, starting with the plug-in's name and the expected text, weak marker included. It should also read `readelf -d` to confirm that only the take-over module links the library it clashes with, since the point is catching plug-ins that don't. The main test keeps a lower bound on how many programs and plug-ins it found, so an empty directory cannot pass silently.